Printing large song lists is slower than it should be. Each cell's text goes through a full Qt text layout when its size is worked out, and again just before it is drawn. Printing should be faster and the output unchanged.

Today `DeviceDrawText` computes `metrics.boundingRect` at the rectangle's position when `kDtCalcRect` is set. When drawing single-line text, it separately checks `metrics.height()` and `horizontalAdvance` to decide whether a clip is needed. Callers probably size a cell and then draw the same text in the same font, so the layout work is repeated. I will measure at the origin, since the size does not depend on position, and keep one remembered result keyed on the text, the `FontCache::Font` pointer, the layout bits (single line, word break, expand tabs) and the wrap width. For single-line text the width is forced to zero. One slot is enough for the measure-then-draw pattern and cannot grow.

The fit check will use the same measurement so the draw hits the cached result. Keying on the font's address assumes cache entries stay put, which still needs a look. Tests should pin down that a repeated measurement returns the same size, that a change of font, width or text gives a fresh result, and that clipping decisions still hold.